The close-quote file that KovaGetCloseQuoteFileEx writes can come out malformed. A stock name that contains a blank shifts every later column. A name that contains a line-end byte splits one record across two lines. Every value is printed as a signed number, so a volume at or above 2^31 comes out negative. The name should sit in a fixed 16-character, blank-padded column, with control bytes made blanks. Only the change should be signed. That way each record stays one line that readers can parse.

Today FormatCloseQuotes copies the code and the name out with LoadText into 17-byte buffers and prints them with a plain %s. It then prints all eight values as int32_t with %d. A name like "Pu dong" therefore has a variable width and adds an extra blank-separated token. A name holding '\n' ends the line early. A volume of 0xFFFFFFFF prints as -1. Only the fifth value, the change, is actually signed, and it needs to keep printing as negative when it is below zero.

I'll build each text field from its bytes up to the first NUL and replace control bytes. The name turns into blanks and is printed left-justified in 16 columns, so its width is fixed no matter what it contains. The code is a token, so control bytes and blanks there become '_', and an empty code becomes "_". The value format becomes %u for everything except the change. Simply switching %d to %u would not be enough, because a negative change would then print as a huge number, and the name column would still be ambiguous.

The session test should pin all of this down. It should use a name with an inner blank, and a 16-byte name with a '\n' inside that fills the field with no NUL. It should set the change to -7 and the volume to 0xFFFFFFFF on one record. The existing "says three, holds two" count check stays as it is. The mock server probably also needs its encoder reworked to emit prices in thousandths, a signed change, and limit prices. Its replies test has to follow that.